On a window wider than the camera's unit size (a 21:9 display against a 16:9 unit size, say), a width-leaning scale bias crops the top and bottom of the unit height, along with whatever is laid out within it. On such windows the full unit height should always fit, whatever the bias. Narrower windows should scale as they do today.

Today `Camera::UnitScale` blends two scales by `scaleBias`: the one that fits the unit height into the window, and the one that fits the unit width. With bias 1 on a 1260x540 window and a 16x9 unit size, it returns the width fit of 78.75 pixels per unit, not the height fit of 60, so part of the unit height falls outside the window. Choosing the formula by window shape would be one way out. Clamping the blend to at most the height fit is simpler. On windows no wider than the unit shape, the width fit is at most the height fit, so the blend is already under the cap and nothing changes. Only wider windows get capped.

Edge cases follow from this. Bias 0 already gives the height fit. At exactly the unit shape, the two fits agree. Portrait windows still follow the blend. I need `<algorithm>` for `std::min`. A table test should pin down 4:3, 16:9, 16:10, portrait at bias 0 and 1, a mid bias, and wide windows at several biases, all landing on the height fit. The follow camera's clamping to the map probably depends on the view extent this scale gives, so it still needs a look.